The login and password-recovery screens translate their visible text (placeholders such as "手机号码" and "密码", button captions like "获取验证码" and "设置新密码", and the validation tips) separately for each widget. The same phrase therefore has to be translated once per screen, and a screen whose entries are missing keeps showing Chinese. These screens should look up their text in one shared translation context, so a phrase like "手机号码" is translated once and appears the same everywhere. The visible behaviour and the source strings themselves stay the same.

Right now every user-facing string in WidgetPageRecover goes through the unqualified tr() inside its member functions: the background texts in initData, the two captions, the validation tips in on_getVcClick and on_resetPwdClick, the caption restored in on_timerOut, and the success text in on_NsGetBackPwd. Since the class uses connect with SIGNAL/SLOT, it is probably a Q_OBJECT subclass, so tr() resolves through its own meta-object. The lookup context is then the class name. WidgetLogin does the same, so "手机号码" and "密码" end up as separate entries under two contexts even though the text is identical.

That is the root of the need. Translations are keyed by context plus source text. Shared phrases get duplicated in the translation source, and any context that is left incomplete shows the untranslated string. I want all of these lookups in a single context. Calling QObject::tr() explicitly does that: the context becomes "QObject" no matter which widget makes the call, and lupdate still recognises and extracts the call. I could keep tr() and maintain duplicate entries per class, but that is the duplication I want to remove. I could also call QCoreApplication::translate with a custom context name, but that means inventing and spelling a context string at every call site. QObject::tr is the smallest change that keeps the extraction tooling working.

There are edge cases to respect. Collapsing contexts means two identical source texts will always share a translation. That is fine for "手机号码" and "密码", but I should check that no identical string is meant differently on another screen. Because lookup is by exact text, the caption restored in on_timerOut must stay byte-identical to the one set in initData ("获取验证码"). Likewise, "请输入手机号码!!!" used in both handlers of this file must match exactly. Strings that differ only slightly, such as "请输入密码" against "密码", stay separate entries, which is correct. The retMsg text coming back from the server in the failure branch is displayed as-is and is not involved.

Other code needs attention too. WidgetLogin gets the same treatment in initData and on_loginClick. Other widgets in the project, for example a registration page, probably still use plain tr() and need a look so the shared context is used consistently. The translation sources have to be regenerated with lupdate. Entries left under the old per-class contexts become obsolete and should be cleaned out, and the compiled translation files rebuilt. Otherwise the shipped translations will simply stop matching.

For testing, I would install a translator whose entries exist only under the QObject context. I would then check that the recover page shows translated placeholders, both captions, each validation tip, and the post-countdown caption. Driving a successful NS_RET_SUCCESS response should show the translated "重置密码成功." prompt. The same check on the login page should confirm that "手机号码" and "密码" come from the single shared entry.